The receivables analysis runs with the planner's defaults, and the balance table turns off only nested loops. Both sum every contract's documents and payments. For about ten thousand contracts their plans are measurably slower than they need to be. Both statements should run under the same, better-suited planner settings.

Today LoadBalances holds a db::ScopedSetting that turns enable_nestloop off, so the properties are joined with one hash. LoadReceivables runs its statement with no setting at all. ScopedSetting can only change one name/value pair. It reads current_setting, calls set_config session-wide, and puts the old value back in the destructor. The planner guesses about 200 groups from the grouped sums. Because of that it also sorts its workers' partial sums to merge them, and that costs about 5 %. Turning enable_sort off as well, so the leader hashes the sums, fixes that. The cleanest way is to let ScopedSetting take a list of pairs. I read all the current values in one select and set them all in one select of set_config calls. If there is nothing to change, or the read fails, the list of previous values stays empty, so the destructor touches nothing.

I put the pair of settings in one shared function, ForEveryContract, next to PerformanceDate, so both statements use the same settings. In both loaders I call ordersByCodePoint before the scope opens, so that query runs under the default settings. The Transaction test should set two settings at once and check that both take effect. It should also check that both go back to their earlier values after a failing statement, and that a single setting goes back inside a transaction.